Backup and restore can lose data without saying so. If saving the accounts fails while a backup is being made, the backup goes ahead and can overwrite a good older backup with stale data. Restoring a backup that holds only settings reloads the accounts from disk, so edits not yet saved are lost. Restore will also open whatever path it is given: a pipe can hang it waiting for a writer, and a device or a huge file can fill memory. A failed save should stop both operations, and restore should only accept ordinary files of sensible size.

Today `backupData` takes a save callback that returns nothing. The backup cannot tell whether the accounts actually reached disk, so it packs whatever file is there and writes over the old backup. `restoreBackup` takes the backup path, the paths and a reload callback. When the backup has no accounts section, it restores only the settings and then calls reload. That reload reads the accounts file. Any account the user added or changed since the last save lives only in `AccountTable`, so the reload wipes it out.

For the backup, the fix is to have the save callback return whether it worked. On a false result, `backupData` stops with a distinct save-failed code and leaves the existing backup file alone. I prefer this over `backupData` checking the accounts file itself afterwards. The caller already knows the `SaveOutcome`, and passing a bool keeps the backup code unaware of how saving works.

For the settings-only restore, `restoreBackup` gets a second callback, a save, and calls it before reload. The in-memory table then reaches disk first and the reload brings it back whole. If that save fails, the restore must stop before it touches the settings file and must not reload. It returns the same save-failed code, so the user knows nothing changed.

Reading the backup needs a guard. The command mode already refuses a script that is a pipe, a device or larger than its input limit, and probably a similar check fits here. Restore should accept only a regular file no larger than a fixed maximum backup size, and refuse anything else as a read failure before opening it in a way that could block. The cases that matter are:
- a FIFO with no writer, which must not hang;
- /dev/zero, which must not be read endlessly;
- a directory;
- a sparse file exactly one byte over the maximum.

All of these should give the read-failed result, call no reload, and leave the accounts file byte for byte as it was.

Other code has to follow. Every save lambda passed to `backupData` now returns a bool. In the existing round-trip test that means returning the comparison with `SaveOutcome::Written` instead of using `ASSERT_EQ` inside the lambda, because gtest's fatal assertions need a void return. The cancelled-dialog test's lambda has to return a value too. The window commands that call backup and restore need the same work: a save callback that reports its outcome for backup, and one for restore that writes the current table. They also need the new result code mapped to a message. That still needs a look.

The tests should pin down several things:
- A backup whose save fails returns the save-failed code and leaves the older backup's contents untouched.
- A settings-only restore calls save, then reload, in that order, keeps an account added only in memory as the fifth entry after reload, and writes the backed-up settings.
- When that save fails, the result is save-failed, reload is never called, and the settings file is unchanged.
- The pipe, device, directory and oversized cases give a read failure with no reload and no change to the accounts file.

The test file will need `unistd.h` for `truncate`.